Several system dialogs still build their bottom button row by hand: the size info, statistics info, VLAN mode, remote DSLAM and user password dialogs. Each one also wires its own Exit button to close the dialog. Other system dialogs already use a shared button-row layout. These five should use it too, so that the row looks and closes the same way everywhere, and the shared exit-button test should cover them.

Right now TSystemSizeInfoDialog makes a QHBoxLayout. It adds a stretch, then RefreshBtn and CancelBtn, and puts the grid and that row into a QVBoxLayout on the dialog. It then connects CancelBtn's clicked to QDialog::reject. The statistics, VLAN, DSLAM and user password dialogs repeat the same pattern with different buttons. Other dialogs already call LayOutAboveButtons from ButtonRowLayout.h, so I'll use it here as well. I pass the content (a widget or a layout), the action buttons in their current left-to-right order, and the exit button last.

I'm dropping the hand-written reject connection. That only works if the helper itself ties the exit button to reject, which I should confirm in the helper. Otherwise Exit would stop doing anything. The DSLAM dialog has two pieces of content, so I'll wrap them in an inner QVBoxLayout first. The now-unused QHBoxLayout and QVBoxLayout includes can go, except where a file still builds its own layouts. The shared test that checks that every dialog closes by its Exit button should list all five dialogs. That covers the risk of the reject wiring being lost.